The agreement check rewrites the verb whenever it sees a singular-form noun opening a clause. "The fish are", "The rest are" and "Fresh fruit are" become "is", even though the noun may be meant as a plural. A singular form on its own does not settle the number. The rewrite should happen only when a determiner in the subject's phrase asks for exactly one, such as "a", "each", "this" or "every". In all other cases the number should count as unsure and the verb should stay as written. Wrong "corrections" like these damage text that was already right.

clause_subject walks back from the noun before the verb through its phrase: determiners, possessives, adjectives and compound nouns. It returns unsure when a determiner's asked number contradicts the noun's number, when a possessive is not a possessive determiner, or when the subject is a counted plural. Otherwise it trusts the noun's written number, provided the phrase opens the sentence or the clause after ';' or ':'. A singular noun with "the", with a possessive like "my", or with no determiner at all is therefore taken as firmly singular. That is what produces "The fish is" from "The fish are".

I will record, while walking the phrase, whether a 'T' or 'L' determiner asks for one, meaning determiner_number gives 0. After the counted-plural check, a singular number without such a determiner becomes unsure. Plural forms stay trusted: "dogs" really is plural, and "The trees is" is still an error. I could instead list uncountable or zero-plural nouns, but that list never ends ("rest", "fruit", "staff"). The determiner gives a signal that is already in the words. Possessives ask for no number, so "my dog are" becomes unsure too. The header comment on clause_subject needs the new rule and the "The fish are" example.

For the tests, the singular-subject cases that should still rewrite need determiners that ask for one: "a", "this", "every", "each". That covers both 'T' and 'L' categories, plus the cases after a semicolon and after an opening quote. The collective-noun case also switches to "a", so it still proves that the collective flag alone makes the number unsure. New cases should pin down that "the fish are" and "my dog are" are left alone. The plural-possessive and "no news" cases should keep their current results.